The built-in synthesizer uses a fixed 55 ms latency from a message's due time until it is heard. That figure was tuned for one PulseAudio setup. A stream that actually reports a longer delay places notes too early, or too late to schedule, and a shorter one wastes responsiveness. The latency should instead follow what the opened audio stream reports once it starts, plus the unavoidable write step and a small allowance for a slightly late sender. The resulting value should be readable from the running synthesizer so callers and benchmarks can see it.

Right now LiveTiming carries a latencyNs that BuiltInSynth fills from the constant kLatencyNs. offsetInStep adds it to each message's due time before asking the StreamClock which frame that is. In run(), once the stream reports a latency, the clock observes it, and when clock_.ready() the phase flips from starting to running. The reported latency feeds the clock, but it never influences how far ahead messages are placed. The 55 ms budget works out to roughly 40 ms queued plus a 10 ms step plus a 5 ms margin, and that only holds for the tuned PulseAudio buffering.

I'll change LiveTiming to carry only a marginNs and compute the latency when the stream goes to running. While the phase is starting, I track the longest latency the stream reports, because the queue fills up during that time and an early low reading would underestimate it. When the clock becomes ready, the latency is set to that maximum plus one write step plus the margin. The write step is stepFrames converted to ns at the buffering rate, and it is needed because a message must arrive before its step renders. After that the value stays fixed. A moving latency would shift notes against each other mid-performance, so I don't keep adapting it.

BuiltInSynth::latencyNs can no longer be static. It becomes a const member that reads the renderer, and the header comment and kMarginNs replace the old constant. The idle benchmark should record latency_ms. A test on a null-sink server, which I'm moving into a shared helper, should check that the reported latency exceeds the stream's report and that notes still land on the beat.